After a news check, the log file is meant to hold what the check answered, such as "NO NEWS !". The progress text shown while it runs ("checking…", "Escape cancels") should not be in it, because it only clutters the log.

While the news check runs, a progress message probably goes through the same dialog path as the final answer. That path probably writes every text it shows into the log book. The result is log entries that only say a check was in progress and that Escape would cancel it. I still need to confirm where the dialog hands its text to the log. The fix belongs there: logging is skipped for progress or transient messages, while real messages are still logged. I prefer that to filtering known phrases out of the log, which would break as soon as a progress text changes.

The test drives a real check. It opens a log at "Check-Log.txt" in the program directory and enables it. The HTTP body is Table_1, and clicking News makes the answer "NO NEWS !" under the title "get NEWS". The file must then contain "NO NEWS !" and contain neither "checking" nor "Escape cancels". The log book now keeps a multi-line entry on a single line, so these plain substring checks still hold.